The session-event tests repeat the same steps in several places. One sequence parses a recording's text into events and writes them back out so the result can be compared as a string. Another opens an output file, switches to a backend and starts a recording. Each copy differs slightly: some check that the file opened without printing the problem, and the variable names vary. I want each test to state only what it is actually about, with these steps done one way everywhere, so that new recording tests are short to write and a failure to open or parse explains itself.

In this test file, three places read a recording back. TokensAndTheirRefusals, the pause-for-a-key test and the game-ended-inside-a-pause test each do the same thing: declare a vector of SessionEvent and an error string, call platform::ParseEvents under ASSERT_TRUE, append every event through platform::AppendEvent into a fresh string, and compare that string with the expected text. The second and third tests also repeat the recording setup. They call platform::OpenOutputFile with a taken flag and a problem string, then ASSERT_NE the file against nullptr without streaming the problem, then platform::UseBackend, then platform::StartRecording({file}, ""). The copies have drifted. One names the vector events and another names it read. One builds the path in a local first, and only one carries the comment explaining why the text is written back out.

I want two file-local helpers in the anonymous namespace. The first, EventsOf, takes a recording's text and returns its events rewritten as text. That lets each check collapse to a single EXPECT_EQ on a string, which reads as what the test means. Inside EventsOf I have to use EXPECT_TRUE, not ASSERT_TRUE, because ASSERT_ only works in functions returning void. With EXPECT_TRUE, a parse failure is still reported together with the error text, and the comparison then fails on whatever was parsed, which is acceptable. The other helpers being tidied alongside, such as the save-format test's Parsed, follow the same pattern.

The second helper, StartRecordingTo, takes a path and a backend. It returns void, so ASSERT_NE is allowed there. An assertion failing inside a helper only returns from the helper, though, not from the test. If the file fails to open, the test would carry on with whatever recording state it had. I accept that for these tests: the failure is still reported, and it now streams the problem string, which the old copies threw away. Calling it through ASSERT_NO_FATAL_FAILURE would stop the test properly. That is a possible later tightening, but I am leaving the calls plain to keep them short.

TokensAndTheirRefusals still needs its own events vector and error string for the table of bad inputs further down, so those declarations stay. Only the first round-trip check moves to EventsOf, and the comment about the truncated line moves above it. The pause-for-a-key test still needs an error string for platform::StartReplayOf, so it keeps one after the EXPECT_EQ. In the game-ended loop, the per-ending message ("drawn before the pause" or "straight after the test") stays streamed onto the new EXPECT_EQ so it is still clear which iteration failed. The loop still closes with platform::StartRecording({}, "") to end the recording before the next temp directory.

I need to keep the expected strings exactly as they are: "n12+224t40+77yr13c1796000000", "n3+107", and the "n1"/"n2" endings. Behaviour must not change, only how it is expressed. Every test should produce the same expectations as before. One difference is on failure: the unopened-file case now shows its problem text.

No production code changes here, and no includes need adding. The helpers rely on std::string, std::vector, std::FILE and the platform API, which this file already uses.